lagscan-matrix can write the table to a file and draw an SVG heat map, but there is no single page for exploring a run. Users want one self-contained HTML file, opened offline, that shows the heat map, tree and groups, and lets them look at any pair's signals and lag profile.

Today declare_options offers -o for the table, --heatmap for an SVG, and --fast, but nothing that ties the views together. I want a --report option taking FILE.html, declared beside --heatmap and bound to options.report, so a run can hand its whole result to an output writer. The help text should say what the page holds and that it is one offline file. The option text FILE.html matches the FILE.svg style of --heatmap.

Declaring it is not enough. The settings struct needs a report field, and the matrix command has to build a report output from it. That output is probably the all-pairs one, or a ranked one when --against is given, since there is no tree then. The merge command works on parts, which lack the signal values, so it should refuse --report with a clear usage error instead of calling it an unknown option. A test should check that the flag writes the page, and that merge rejects it with that error.